The level tool finds the game's data by entering its own folder, but that logic lives privately inside the tool's renderer and only works through a Linux-specific path. The game and its other tools need the same behaviour so they find their files whatever folder they are started from. One shared way to do this is wanted.

Right now RenderLevelPicture calls a local ProgramDir helper that reads the /proc/self/exe symlink, takes its parent path and then calls chdir on it, pulling in unistd.h just for that. If the symlink can't be read, or chdir fails, it prints an error naming the folder and returns 2. Nothing else can use this, and anywhere else that needs it would end up copying it. The shared text/file module already holds filesystem helpers like FileType and ListDir, so a function that makes the program's folder the working directory and returns it belongs there, with an empty string meaning it couldn't be entered.

With that in place the tool just calls EnterProgramFolder and checks for an empty result, and the unistd include and the local helper are gone. Since a failure now hands back no folder, the error message can't print the path anymore. It becomes a plain "cannot enter the tool's own folder" line, still returning 2. The shared function still needs implementing in the file module, and the game's own startup probably wants to call it too. A test should check that the working directory afterwards equals the returned folder, which is the binary's folder.